The tag names that the products page uses for its meta lines are written out separately in the fuzzer, the parser tests, the web-file-info tests and the signing test helper. One of these copies sets only three of the tags. I want one shared definition of these names, so the copies cannot drift apart.

Today several places each build their own TWfiTags with the same page names: "Author", "AuthorEmail", "KDNDate", "KDNDownload", "KDNName", "KDNReadme", "KDNReadmeExt", "KDNRedirect", "KDNRun" and "KDNVersion". The fuzzer and the page tests each have a DialogTags helper. The web-file-info tests have SetDialogTags, which writes into info.InfoTags. The signing helper has ReleaseTags, and it fills only the download, run and version tags. Nothing keeps these in agreement. If a tag name changes in one place and not in the others, the tests would quietly be checking a different page format.

I will put a single function next to ParsePage and ExtractContent in the update-page module, outside the anonymous namespace so every caller can reach it. It returns the full set of tags. Each caller then uses it, and the web-file-info tests assign its result straight to InfoTags. The signing helper will now parse with all ten tags instead of three. It probably still needs a look to confirm that release.html gives the same release with the extra tags. The header also has to declare the function. A test should compare every field against its expected string, so that renaming a tag shows up right away.